ViewTexts can be asked for a component's text, but it answers with the first entry recorded for that component. The entries are applied in order, so the last one is what the window really shows. It also cannot be asked whether a component is visible or what its progress value is. Those are needed to check what the window ends up showing.

Right now ViewTexts::find walks `texts` from the front with std::find_if and returns the first pair whose name matches. Because `append` moves the other instance's entries onto the end, a component set twice keeps its earlier value in find's answer, while applying the entries in order leaves the later one showing. The `visible` and `progress` vectors have the same pair-of-name-and-value shape, but nothing reads them by component.

I'd make one small template in an anonymous namespace that searches a vector of name/value pairs backwards, using rbegin/rend. It returns a pointer to the value, or nullptr when there is no match. find, shown and progressOf then each forward to it. That keeps all three lookups consistent and avoids three copies of the loop. The header comment needs to say that the last entry counts, and the header needs <string_view>. A test should set one component twice, including across append, and expect the later value. It should also check each lookup returns nullptr for an unknown name.